The linear start/stop scanner spends a lot of time on images full of noise or texture. It runs the full character decoder at nearly every element position on every scan line. It then pairs up start and stop finds that are really chance coincidences scattered scan lines apart, and reads every sweep of those pairs. This is wasted work, and it raises the risk of false reads on busy images.

The scanner should reject such candidates early and cheaply, without ever losing a start, stop or symbol that the decoder would accept. Real barcodes must still read exactly as they do now.

Right now `Scan` walks scan lines spaced six lines apart. The spacing is the bare literal 6, used both as the first line and as the step. On each line, at each element offset `j`, it calls `DecodeCharacter` for a start and again for a stop, reversed, whenever the element count and the quiet-zone ratio allow it. Finds are grouped by line. Any start group and stop group of the same symbology with `count >= 2` and the right ordering become a pair. Each pair then has its straight sweep and the slanted sweeps read with full `DecodeData` on many paths. On texture, the decoder calls dominate, and coincidental groups with two finds far apart still earn a full sweep.

I want three cheap filters, each kept strictly conservative. The first is a quick shape test before the character decoder. For Code 128, Code 39 and Code 93, the accepted start and stop patterns have fixed module counts. Every other symbology just returns true. I'll add `MayBeStartStop` to the symbology. It checks that each element is wider than m − 1.5 modules relative to the total, and that neighbouring elements widen or narrow in the same direction as the module counts. The decoder would reject such widths anyway, so the filter cannot refuse anything the decoder accepts. It only saves calls. In the scan, the stop call must see exactly the slice `rest.first(elements + stopExtraElements)` with `reversed` true, the same slice the stop decode uses, so the indices line up.

The second is density. A printed pattern shows up on nearly every scan line that crosses it. I'll name the spacing `kLineStep` and use it in `Scan`. A `Dense` check will require `2 * count >= (highLine - lowLine) / kLineStep + 1`, so a group must be found on at least half the scan lines in its span. Pairing will skip any start or stop group that fails this, alongside the existing `count < 2` test. A two-line group on adjacent scan lines passes. Two finds far apart fail. I chose half and not all so that a symbol missed on a few lines through blur still pairs.

The third is framing. Before reading the sweeps of a pair, I'll probe five paths across the straight sweep, at sixths 3, 2, 4, 1 and 5, middle first. The probe stops at the first success. I'll give `ReadPath` a `decode` flag, default true so existing callers are unchanged. With it false, the path still fails on an element count that fits no symbol. Otherwise it returns whether `FramingEnds` finds at least one accepted start at the front or accepted stop at the back, and skips `DecodeData`. The probe vector is scratch only. If no probe path frames, the pair is dropped before `leastCharacters` and before the sweeps are ever read. Requiring only one end keeps damaged symbols that read on one side. For a very short straight sweep, `sixth` can be zero and all probes hit the same line. That is acceptable, because it is still a real path.

Alternatives the code suggests include raising the `count < 2` threshold, or decoding fewer positions per line. Both would lose genuine short or partly printed symbols. The filters above refuse only what the decoder would refuse anyway, or what shows no printed structure.

For tests, the property to pin down is that the quick test refuses nothing the decoder accepts. I'll jitter each accepted pattern at one to four samples per module. On alternate iterations every element is perturbed by up to two samples, and on the others every element gets a random width. Both directions are covered: starts forward, stops reversed. Every accepted decode must pass `MayBeStartStop`, and a good share of the rejects must be refused, so the filter actually saves work. The existing scan tests on real symbols should keep passing unchanged.